When the graph resets the mono and stereo parametric equalisers, they do not go back to their as-new state. Filter and DC-blocker memories keep ringing, the noise carries on, and settings are not reapplied at once. After a reset they should behave exactly like freshly built processors, as the other effects now do.

PXMonoParametric has no Reset of its own. Whatever the base DQSignalProcessor does on a reset leaves each Channel's peaking1, peaking2, lowShelf, highShelf and dcBlocker states alone, so old audio leaks into the first blocks after a reset. The noise generator also keeps running from wherever it stopped. I plan to add a Reset override that does three things: silence the channel, restart the noise, and mark all ten properties changed with DQSetChanged so the next block rebuilds the coefficients. I'll put the clearing in a Channel::Silence that zeroes each section's memory m and resets the DC blocker. That clears the memories but keeps the coefficients; UpdateCoefficients will recompute those anyway.

PXStereoParametric owns a secondChannel, so it needs its own Reset. That override calls the base Reset and then silences secondChannel. Coefficients are copied into secondChannel when UpdateCoefficients reports a change, and DQSetChanged should make it do so on the next block. A test should check that after a reset the output matches a fresh processor given the same input, on both outlets of the stereo version.